This file does not match the project's automatic formatting. The columns in the `kRows` table are uneven. One short array initializer is wrapped although it would fit on one line. One string literal in the summary `printf` in `judge` runs past the column limit. A formatting check or a formatter run over the tree keeps flagging the file, which adds noise to unrelated work. The file should come out exactly as the formatter produces it. The program's behaviour must stay the same, and so must every message it prints, character for character.

The code itself is fine. Only its layout disagrees with the formatter. In the `kRows` initializer the table is laid out two entries per line. The `{{10, 1000}, "100", "one decimal"}` and similar rows are one character wider than the others, so the second column does not line up across rows. The `kBefore` array inside the `before == 2 || !right` branch of `judge` is split over two lines although it fits in the limit, which is probably 100 columns. The long literal starting "%ld were right in kind and corners…" runs past that limit. I will apply the formatter's output rather than hand-tune the layout. Hand edits would drift again on the next run, and guarding these spots with format-off comments would only hide the cause.

The one place that needs care is the format string. The formatter breaks the over-long literal by moving the trailing "as " into its own adjacent literal. Adjacent string literals are joined at compile time, so the text passed to `std::printf` is unchanged. The number and order of `%ld` and `%s` specifiers also stay matched to the arguments. I check that no space is lost or doubled at the break, so "typed corners as typed" still reads the same. The `kBefore` strings and their indexing by `before` are untouched, and so are the `kRows` values.

No other code needs to change. Other files may get the same treatment in this pass. A test should show that the output of `judge` and anything driven by `kRows` is byte-identical before and after. The formatter's check mode should then report this file as clean.